The contact editor needs several keyboard and limit fixes. The note box accepts any amount of text, although the storage can only hold so many characters, so an over-long note goes into the fields unchecked. It should stop at the storage's limit. If a stored note is already longer, it should be kept, but the user must not be able to make it longer. The type menu next to a number row can only be opened with the mouse; it should also open from the keyboard with Alt+Down, the way a drop-down list opens. Tab should move through the form in the order of its rows: name boxes, birthday, each row's box or group, the note, then OK and Cancel. The window caption should name the storage the contact lives in.

Right now the textChanged handler on memEx calls setChanged and copies the plain text into every note field, with nothing checking length. BuildRows shows the note box for kFieldNote and fills it from the stored value, but ignores d.maxLen. I want to record a noteLimit_ there. When maxLen is positive, the limit is the larger of maxLen and the current value's size, so a stored note that is already too long survives untouched. When maxLen is zero or negative, the limit is 0, meaning no limit. In the handler, any text over the limit is cut back to noteLimit_ characters before the value is copied to the fields. I do the cut under a QSignalBlocker so the handler doesn't run again on itself, and I move the cursor to the end afterwards. Cutting while the text is typed is simpler than refusing at OK, which is how over-long numbers are handled: a note has no row to name, so there is nothing useful to report.

For the type menu, the clicked lambda in addRow builds and runs the menu inline at QCursor::pos(). A keyboard path can't reuse that lambda. So I'll move the body into popTypeMenu(number, at) and have the button call it with the cursor position. The eventFilter is installed only on kFieldTel boxes, and it already watches KeyPress for the allowed digits. There I'll check for Key_Down with AltModifier before the character check and open the menu at a point I choose, probably next to the box. The header comment should mention Alt+Down.

Tab order and the caption live elsewhere in the editor and still need a look. The focus chain probably follows creation order, and the rows are added after the fixed widgets, so the order likely needs to be set explicitly once the rows are built. The caption with storageCode 4 is expected to read "Contacts Contact".

The tests should pin down these points. Setting memEx to 150 characters against a limit of 100 leaves 100 in the note field. Walking nextInFocusChain from edtName meets the name boxes, birthday, the row widgets, the group, memEx, OK and Cancel in that order. The caption equals "Contacts Contact". A one-box name that is only a space is written as "; " rather than dropped.